The desktop app lacks the measuring tools its window should offer. These are a zero reference and a choice of tilt unit for the X and Y readouts, plus a recording of readings to a file. There is also no way to pick a tilt unit for a single run (for example "deg" or "mrad") without changing the stored preferences. The tools should show the zero and unit from preferences at start. On quit, any recording file should be closed with its queued data written.

Today DesktopApp builds the main window, the readouts and the plovexController. It overlays the session-only port path and name onto the preferences. Then start() wakes the controller and shows the window. Nothing owns the measuring tools. The destructor resets the controller after disconnecting the signals and before clearing the default main thread: the controller owns the commPort, whose thread must stop before the hand-over it posts to goes away. I want a MeasureTools object that works with the main window, the controller, a notification center, displayPass_ and the X and Y readouts. The center is the configured one if set, otherwise NotificationCenter::defaultCenter(), the same fallback pattern the config already suggests.

Ordering is the main care. The tools ask the controller for things, so they are built right after it and torn down just before it. I reset measure_ explicitly before controller_, so an open recording is closed and its queued lines are written while the controller still exists. I also declare the member after controller_ and update the header comment, since "last: goes first" is no longer true. In start(), showReference() runs after awakeFromNib and before the window is fitted. The window then sizes and first appears with the zero and unit already read from preferences.

For the session unit, I add sessionTiltUnit to DesktopConfig and overlay it onto kPrefTiltUnit, the same way the port overlays work, so it is never stored. Command-line parsing probably needs to fill it. Tests should check three things. First, a session unit reaches the display without being written to preferences. Second, destroying the app during a recording leaves a complete file. Third, measureTools() is usable after start().